Opening the main window is slow because every tab (Dimensionamento, Perdas, Verificações, Flecha, Manuseio, Resumo, Diagramas) is built up front, even though the user first sees only "Características básicas". When the program runs interactively, the other pages should wait until they are first needed: their tab is chosen, or one of their controls is asked for by name. Once built, a page must look exactly as if it had been built at startup, with the model's texts, the up-to-date Resumo, the grey "out of date" marks and the fissure figure. Batch or scripted runs keep building everything at once.

Today the FRM_PTracao constructor calls construirAbaBasica and then seven more construirAba* functions in a row, one per tab, and only then builds the Calcular menu. Everything that runs later assumes all of this exists. objeto() walks the window for any name it lacks and throws "controle inexistente" when the walk finds nothing. atualizarResumo pokes SGR_Etapas and SGR_Resumo through grid(). aplicarTexto and aplicarTela write every model text into its control. construirMenuCalcular connects every named input of the window to agendarResumo. The startup cost is simply the building of pages nobody has looked at yet.

I will turn the seven calls into a table of name, title, builder and "measure" flag. Each entry still gets its tab from novaAba. When app().paginasSobDemanda is set, the builder is remembered in pendentes_ and not run. I will build all pending pages together, not one at a time. Names without a dot do not say which page they belong to, and the Resumo and the views read across pages, so per-page tracking would cost much more for little gain. Two triggers start the build. One is currentChanged with an index above 0. The other is objeto() failing on an undotted name while pages are pending, in which case it builds them and then walks the window again.

construirPaginasPendentes swaps pendentes_ out first. With the list empty, every lookup made while the pages are built walks the window as before, and a nested trigger cannot build the same page twice. After the builders run, the new roots need what the window's construction gave the first page. That means indexarControles on each root, which needs a new overload taking a root, and whatever ConstrucaoDePaginas::acompanhar applies, probably the per-control setup done at startup. It also means instalarSalvarGraficos again, and the Resumo connections, so seguirResumo has to be split out of construirMenuCalcular to take a root. Then mostrarModeloEm puts the model's texts on the new controls. Those writes changed nothing of the project, because the model already held them.

The refresh code must stop assuming every control exists. I will add objetoFeito, which returns nullptr for an undotted name missing from the index while pages are pending, and never triggers a build. marcarDesatualizados and the grid update in atualizarResumo will use it. aplicarTexto and the memo branch of aplicarTela will skip names that are not built yet. serie() will return nullptr for an undotted series in that state, and aplicarTela will skip it. atualizarResumo also registers itself through aoConstruir so it runs again once the pages exist. That list takes plain function pointers and keeps each one once, in the order first asked. The build runs the list inside executar, which probably wraps it in the usual error handling.

Two edge cases matter. IMG_Fissura is probably on a deferred page, so I will move its pixmap code out of primeiraAtivacao into mostrarFiguraFissura and call it again after the build when ativada_ is set. Second, descartar clears pendentes_, so a window being replaced never builds its pages late through some stray lookup. Dotted names, meaning dialogs, keep the old behaviour and still throw when missing.

A test should run with paginas-on-demand enabled. Choosing a later tab should build the pages, and their controls should show the model's texts. A Resumo refresh requested earlier should run exactly once afterwards. objeto() for a control of a pending page should build the pages and return it. objetoFeito should return nullptr without building. A name that exists nowhere should still throw. descartar should leave the pages unbuilt. With the flag off, every page should exist right after construction, as before.